A battle's starting point has no single shape today. The lab's simulate command, tournaments, replays and the battle viewer each build a whole game state by hand and carry the seed and display switches separately. This lets them drift apart, for example over a speed that was never set. I want one plain description of a battle's start that all of them share. The simulate command's results and pairing names must stay exactly as they are.

In this command, `run` keeps one `GameState` per orientation in `setups`: two with `--mirror`, otherwise one. `runBatch` copies the state for each pairing, and the report takes its pairing names from `setups[p].combatant[i].name`. Elsewhere a shared start type is replacing the hand-built state. That type holds the records, seed, halve, message-box, hit-background and speed, and `battle::startState` turns it into the state a battle runs from. Its tests show `pairingStart` still marks equal names with (1) and (2) and defaults the speed to `Settings::kDefaultSpeed`. The lab therefore no longer needs `makeReplay`'s special case for a zero speed.

I change `setups` to hold starts and have the `runBatch` factory return `battle::startState(setups[p])`. The names are then read from `records`, which are the same combatant records the state was built from, so the report's names stay the same. Converting inside the factory keeps `runBatch`'s interface unchanged and avoids a second copy. The code that fills `setups` between these points probably calls the old pairing-state builder, so it still needs a look and should move to the start builder. The start's seed is unused here because the batch draws its own seeds. A test should pin that a pairing's report names and tallies are unchanged, including a file paired with itself.